In narrow terminal windows the bookmark list and the search results split the width evenly among Name, URL and Tags (and Folder in results). Each gets only a few cells, and even a bookmark's name can't be read. I want narrow windows to hide the less important columns, Tags first and then URL, so the name keeps enough room to read. Names that still don't fit should end in an ellipsis, and wide characters such as Japanese should never be cut in half.

Today `ScrolltableModel<T>::View` takes every column definition. It shares what is left after the static widths and the separators equally among the dynamic columns: (width_ − column_count − static_sum + 1) / dynamic_count. For the bookmark table (a 5-wide static column plus three dynamic ones) at width 20, that leaves each dynamic column 4 cells, which is useless. A fixed minimum for Name alone would need special cases in the shared table. So I will let a column definition say it is optional, with a new `Optional` field defaulting to false so existing initializers still compile. View then works on a local copy of the columns and drops the rightmost optional one while the dynamic width is below a readable threshold (16). It stops when no optional columns remain, so a very narrow window still shows Name, just cut short. I mark URL and Tags optional in `bookColumns`, and Folder, URL and Tags in `resultColumns`. Name is never optional.

Dropping columns breaks the link between position and definition. So I keep a parallel index vector and pass the original index to the decoration callback, and I update the `DecorateFn` comment to say that. Any other per-column lookup in View probably needs the same check. The test opens the TUI at widths 20, 30, 40 and 60. It pins down which header cells appear at each width, that a Latin name is cut with "…", and that a Japanese name is cut before a whole wide character. It also checks that moving the selection still works.